Every frame of an animation rendered by the render server reloads the snippet's code, either by compiling the in-memory module again or by opening the object file again. That makes animated previews slow. Frames after the first should reuse the code loaded for the first frame, as long as the request still names the same module or object.

Today serve_renders reads requests in a loop and calls draw_snippet for each one. draw_snippet keeps the Library, the MemoryModule and the snippet_do pointer as locals. So every request starts from nothing: it compiles request.module with MemoryModule::compile, or it dlopens request.object and looks up snippet_do. For an animation that is the same work for every frame, and it lands in load_ms each time. The fix is to keep the loaded code alive between calls. I'll hold it in serve_renders for the whole loop and pass a pointer to it into draw_snippet.

A single cache owned by the loop, rather than a map of everything ever loaded, keeps memory bounded. A request that doesn't match the cached code replaces it. A module request matches on the exact module text. An object request matches only if the module is empty and the path is equal. If the earlier load failed, snippet_do is null and the next request reloads. Callers that pass null still get today's behaviour through a throwaway local.

Tests should check that a second identical request skips the load, and that changing the text or the path forces a reload.